Cancelling the open dialog currently returns the literal text "Cancelado" as if it were a path. Callers therefore have to compare against a magic string, and a file actually named "Cancelado" cannot be told apart from a cancellation. The open dialog should report "no file chosen" in a way that can never be mistaken for a real path.

Today Combos::DialogoAbrir runs the dialog through Ejecutar, which already yields an optional QString. It then flattens a missing value into the Cancelado constant, and that sentinel spreads through the layers. Respuestas, RespuestasDialogos, Puerto, PuertoNulo, PuertoGuion and the test doubles all return "Cancelado" on cancel. The save side returns the empty text instead, so the two dialogs disagree on how they signal cancellation. I could switch open to the empty text as well. But an optional says "nothing chosen" in the type, and Ejecutar already produces one, so I return std::optional<std::string>, pass nullopt straight through, and drop the Cancelado constant.

Every override and caller of DialogoAbrir has to change together: the Qt wrapper, the Puerto interface, PuertoNulo, PuertoGuion and the per-test PuertoPrueba. The engine code that compared against "Cancelado" probably needs a look too, so that it checks for an empty optional instead. The tests should pin down that a rejected dialog, an empty script queue and PuertoNulo all give nullopt, and that an accepted dialog still returns the full path, even one that does not exist.